When ripping a CD to encoded formats such as MP3, Ogg, FLAC or Opus, tracks are encoded one after another, which leaves cores idle. Users want several tracks encoded at once, and from the command line they want to choose how many.

The option table maps each flag to a parser lambda that writes into p.o.settings. Numeric options like the CD read offset parse with strtol and reject bad input through p.Fail. Settings is getting a cdEncoders field: 0 means automatic (one per core, at most 4), 1 means one track after another, and the maximum is 8. The CLI needs a way to set it, so I am adding "--encoders", which takes a value. I am following the read-offset pattern rather than a looser atoi so that junk input gets a clear error. That pattern checks for an empty string, trailing characters, errno, and the range 0 to 8.

Tests should check that 0 and 8 are accepted and that -1, 9, "", "3x" and values that overflow are rejected with the message. The pool, the per-item progress output and the default value for cdEncoders live elsewhere and probably still need checking.